Opening the frames and presets libraries today means building a throwaway windowless preview dialog. Tests and the start routine go through this indirection. The preview dialog is now becoming a real dialog with its own header. Library opening should be callable directly, separate from the dialog.

This file currently includes PhotoshopDialog.h and also holds the dialog's constructor and destructor. OpenLibraries sits in the anonymous namespace, so it is reachable only through that constructor when templateId equals kWindowless. Callers write `PhotoshopDialog x(PhotoshopDialog::kWindowless, nullptr, nullptr)` just to open the libraries. FramesLibrary and related accessors already live outside the namespace. The preview dialog is growing into a full class with ids, tools and maker services, so it should not drag this file along with it. I'll move the anonymous namespace's end above OpenLibraries so it gets external linkage. OpenLibrary and its helpers stay internal. The file will include Libraries.h instead, and the dialog's constructor and destructor leave this file.

Other code has to follow. The tests and the settings code switch to Libraries.h and call OpenLibraries() directly. The fixture's own static OpenLibraries has to call ::OpenLibraries to avoid recursing into itself. The dialog's windowless path should probably call this function too, but that still needs a look. The tests should pin that a locked library is waited for and reported once per call, even across repeated calls. They should also pin that it opens on the next host call once it is released. A third test checks that the stacks' paths follow the library when it moves to a new folder.